Some jobs finish with result 0 and a clean report even though the computed pile response plainly does not balance the loads on it. This happens, for example, with a subgrade modulus of 1e30 under a deflection-and-slope head, or with a user p-y curve whose first point resists an enormous force without moving. The per-node output verification still reports everything within limits, so users have no signal that the results are wrong. After each converged loading case, the run should warn on both the report and the run-message file when the pile as a whole is out of balance, and it should count as a run with warnings.

Today the only after-the-fact check is Verify_Output_Balance. It compares forces and moments segment by segment against absolute limits such as kMomentLimitUS (one inch-pound). When it writes its imbalance boxes it counts kWarningUnbalancedResponse (-362). That check skips the head nodes. So when the head shear is badly off, as it can be for load type 5, where it is read from the moments by a one-sided difference, nothing complains. The failing jobs are off by tens of percent, yet they pass.

I want a second, global check. It should sum the lateral forces on the whole pile and their moments about the head, and compare each sum with the largest of its terms. The force terms are the head shear, the distributed loads and soil reactions integrated along the pile, and the tip shear. The moment terms are the head moment, the tip shear acting at L, the first moments of the loads and soil reactions, and the axial load's couple, Axial_Load times (Deflection[N] − Deflection[1]).

For the integration I will use the trapezoid rule, with half weights at node 1 and node N. Those half weights are what the nodal finite-difference equations add up to together with the shear conditions at both ends. With them, a properly solved pile balances to round-off rather than to discretisation error.

A relative test is the right one here, not another absolute limit like the existing ones. Whole-pile sums grow with the loads and change with the units, so an inch-pound bound would be meaningless for them. Comparing each sum with its largest term keeps the check unit-free, which is why a single share works for both USCS and SI. I take the loads along the pile in magnitude for the scale, so that loads of opposite sign at different depths along the pile do not shrink it.

For the share itself, sound converged cases balance to about 6e-10 of the largest term. The one-sided head shear of load type 5 gives up to 0.13 percent at 100 increments and 0.8 percent at 40. The broken jobs are at 40 and 99 percent. Five percent sits well clear of both groups, and I will record that reasoning beside the constant. The comparison is strict, so a pile with no load at all, where everything is zero, does not warn.

When either sum exceeds its share, the box goes to both report() and messages(). It names the loading case, gives the two sums and their scales with the trimmed force and moment unit labels, and explains what the terms are. It also tells the user not to use the results, to check the input for extreme values, and to refine the mesh. The check then counts -362 through Count_Warning, so the run's result shows it. The header needs the Pile_Balance struct, Compute_Pile_Balance and Check_Pile_Balance(int c). The caller still needs a look: the check belongs after the verification of each converged case, once node 1 has set the head shear and moment for the load types that compute them. The reworded whole-run messages for these jobs probably come from elsewhere.

Tests should pin down three things. First, the kernel by hand: a rigid translation under a uniform modulus and a uniform load gives closed-form sums that are exact under the trapezoid rule, and the couple is zero because both ends move alike. Second, a solved pile stays silent, while shifting the head shear or head moment by 4 percent stays quiet and by 6 percent warns. In the head-moment cases the existing verification also counts its own -362, since the head moment enters its first segment. Third, the SI labels. Whole-run cases should confirm that the 1e30 and p-y jobs now end with -362.